A plain HTTP exchange can be held open forever. Its time-out only counts silence, so a server that dribbles out its answer a few bytes at a time, or never finishes it, keeps the request and its caller waiting without end. The whole answer also piles up in memory with no bound, and it is parsed again from the start each time more arrives. The request's time limit should cover the whole exchange, however the answer arrives. Memory should stay bounded, and an answer too large to read should fail cleanly instead of growing without end.

Today a `Connection` appends every `readyRead` to `m_received` and calls `parse(m_received, closed)` on the full buffer each time. `parse` finds the head again, skips any interim answers, and unchunks or slices the body from scratch. The timer `m_idle` restarts on every read and on every `bytesWritten`, so `request.timeoutMs` is really a limit on inactivity. A peer that sends one byte just before the limit resets it, and the exchange never ends. Nothing caps `m_received` either. Rebuilding the chunked body on each arrival also makes the work grow faster than the data.

The fix has two halves. First, the timer becomes a deadline for the whole exchange. I rename it `m_timeLimit`, start it once when connecting, and stop it only in `end()`. I drop the `bytesWritten` connection and the restart in `read`. The message stays "Operation timed out", so callers see the same failure. One side effect is that a slow upload of a large body now counts against the same limit. Callers that set `timeoutMs` thinking it meant inactivity need a look, though for short requests this is probably what they wanted anyway.

Second, parsing moves into an incremental reader that other code also needs, so it lives in its own unit and not in this file's anonymous namespace. It is fed only the new bytes and keeps its own state across calls. It has a size limit, and I expect it to throw `TransportError` when that limit is passed. I also set the socket's read buffer to that limit plus one. Qt then never holds more than the reader would accept, and the extra byte lets the reader see the overflow rather than stall at exactly the limit. Patching `parse` to remember offsets would keep a second copy of this logic and still leave the buffer unbounded, so `readHead`, `unchunk`, `Head`, `unreadable` and `parse` all go. Since `parse` leaves the header, any test that calls it directly has to move to the reader.

The new `read` feeds `readAll()` to the reader. If the peer has closed, it also calls the reader's close step, which is what finishes an answer with no length or chunking. The `||` matters here: once feeding completes the answer, close is skipped. A `TransportError` from either call still goes to `fail`. When the answer is complete I take the response and end. When the peer closed before the answer was complete, the existing "connection closed before the answer arrived" failure stays. The reader must still handle what `parse` handled: a 100 Continue before the real answer, 101, no body on 204 and 304, chunk extensions and trailers, a bad Content-Length, and a close-delimited body.

Some edge cases need care. `disconnected` can fire with bytes still buffered, and `readAll` in the same call picks them up before close. After `m_ended`, later signals return early as before. Cancellation still calls `end()`, which stops the timer and aborts the socket. The reader is a plain member, so it goes with the connection.

Tests should pin down three things. A server that sends its answer one byte at a time, with pauses shorter than the limit, must fail with the time-out within roughly `timeoutMs`. An answer over the limit must fail with a transport error while memory stays bounded. Ordinary answers must still complete: Content-Length, chunked with trailers, interim answers, and close-delimited bodies, including one split across many small reads.